When the desktop program saves an album while a kolvaro-cli command is still working on the same file, the save does not wait for the command to finish. It can write in the middle of the command's read-change-save and overwrite its change without asking. The save should wait its turn the way CLI commands already do, using the same limit (10 s, or KOLVARO_LOCK_TIMEOUT_MS). If the wait runs out, the user should get a warning and the file should stay untouched.

Today the wait limit lives in the CLI's album code as LockTimeout, next to CAlbumFile, and only CAlbumFile::Open uses it when it calls CFileLock::Acquire. The desktop's DoSave takes no lock, so its ChangedOnDisk check can run while a command is mid-way through. To lock there with the same limit, the limit has to sit beside CFileLock and ModeAllowsWrite, where both programs can reach it, rather than inside the CLI. So I move it there as LockWaitLimit and declare it next to the lock. I parse with strtol, requiring at least one digit, nothing left over and a value that is not negative. This is close to the old from_chars check, but not the same: strtol allows leading whitespace and a '+' sign, and it clamps on overflow where from_chars reported an error. The file probably still needs <cstdlib> and <chrono> included, so I should check.

The CLI header and source drop their own copy and call the shared one. In DoSave I lock only when saving over the album's own path. If the user picks "Nein" at the changed-on-disk question, I release the lock before Save As, because the new name may be the same file. A test should hold a flock on the album, set KOLVARO_LOCK_TIMEOUT_MS to 50 and try to save. It should check that the save returns false, that the "anderen Programm" warning appears, and that the file on disk is unchanged.